The record-list benchmark reports the time to generate households, to fill the record picker, the raw SQLite floor, and the time to open one household. It says nothing about start-up, which is opening the address book and recounting its records when the splash timer fires. At 100,000 households that step may well dominate what a user waits for, yet it goes unmeasured. The benchmark should also time start-up for each size and show it in its own column. The header comment should say so.

Right now the benchmark loads the splash form and calls its tmrSplash_Timer handler, which probably opens the database and sets form<frmOVRA>().records_found. The printed table gets that count from records_found. It then goes straight on to the picker. There is a clock that gets restarted and read for the later phases. Nothing reads it around the timer call, so whatever that handler costs is simply lost. I want that cost visible next to fill and open. A slow recount on a large file would otherwise hide behind a fast picker.

The simplest approach is to reuse the existing clock. I restart it right before tmrSplash_Timer, read elapsed into a start value right after, and add a column for it. Calling load() on the splash stays outside the timed span, so the number covers only the timer's work, and that is what I mean by start-up. Timing the handler in isolation would be more work, and it could drift from what the real start-up path does. The later phases probably restart the clock themselves before they measure. I still need to check that, because if fill counted from an earlier restart, my restart would change its meaning.

The header format and the row format both need the new column inserted in the same position, after generate. Their widths must match so the columns stay aligned, and the argument order has to follow the format order. I also update the top comment to describe start-up. A check should show that the start column is non-negative and that the fill and open values keep the meanings they had before.